The fault-matrix test hides a timing problem instead of surfacing it. When a connection start fails because the host is too loaded to meet the ECU wake-up timing, the test quietly tries again on a fresh ECU up to three times, counts the retries and prints that count. The simulated ECUs are now meant to accept a wake-up or request that a stalled host delays. So the first start should simply connect, and a failed start should count as a real failure. The test should stop retrying, and it should stop reporting repeated starts.

Right now `Connect(Program&)` in the matrix test loops up to three times. Each pass clicks ButtonStartComm2000 and returns true once `form->CommThread()` exists and is running. If the start fails, it waits for the engine to go idle with `AwaitIdleAfterEngine(5000)` and returns false if that times out. Otherwise it increments `connectRetries`, reinstalls the ECU through `program.InstallEcu(simulation, nullptr)` and tries again. The retry count goes into the per-case summary line as "starts repeated %d". The loop was there because a heavily loaded machine could miss the fast-init or 5-baud wake-up window, which made the start fail cleanly.

The cause is on the simulation side. The KWP2000 ECU model's defaults are being widened so that a delayed pulse or widely spaced request bytes still wake it. The soak program already drops its own tuned `requestGapMs`/`fastInitLowMaxMs` config and uses `Kwp2000EcuConfig{}` directly. The model tests now pin down that a long fast-init low phase wakes the ECU under the defaults, and that a late 5-baud start bit is still decoded. With that tolerance in the model, a retry loop in the test only hides regressions: a start that fails on the first try now means something is broken.

So I reduce `Connect` to a single click followed by the running-thread check. It no longer needs the `Program` argument. Both call sites change: the first connection in `RunOnce` and the second connection after the fault is cleared. The second one still reinstalls the ECU itself before connecting, so it is unaffected. The `connectRetries` member goes away, and the printf loses both the "starts repeated" field and its argument, so the format string and argument list have to stay matched. I also considered keeping the loop and just asserting zero retries. But the reinstall between attempts changes the state of the run, and the simpler path is clearer.

What the test should now pin down is that each case's first start connects, both before the fault and after recovery. A failure reports "no connection" or "no second connection" and is not absorbed. The ECU model tests carry the timing tolerance, so the matrix itself needs no new assertions. I should probably still check that no other call sites or helpers use the two-argument `Connect`.